The shared file choosers pass the chosen file back through the main window's CommonDialog1.FileName. Every caller therefore has to reach into the main window's control to learn what was picked. The choosers should return the chosen path directly, with empty meaning cancelled, so windows stop depending on another window's controls.

Today ChooseFileToOpen and ChooseFileToSave set the filter, filter index and start folder on app.Snesmain->CommonDialog1, then show the dialog and store the result in CommonDialog1.FileName. In Snesmain::snapass_Click the snapshot code calls the chooser and then reads CommonDialog1.FileName on the next line. The nonadv, Jukebox and Editor windows do the same through app.Snesmain, and Editor::importPlug reads the field itself. This hidden state ties every window to a control on the main window, which goes against the idea that windows ask each other for meanings, not controls.

I'll make chooseFile return the string and drop the CommonDialog1 writes. It still restores the current directory after the dialog. importPlug will take the path as a parameter, and an empty path still means nothing to load. In snapass_Click I only need the returned value; the chosen.empty() check stays as it is for the cancelled case. The includes also move from platform/windows to platform/qt. A test should check that a cancelled dialog returns an empty string, that a chosen file comes back unchanged, and that the current directory is the same after the dialog as before it.